Labels and number sprites each declare their own identical left/right/center alignment enum. Callers therefore have to qualify the value with whichever class they are configuring, for example TD2_Lable::AlignCenter versus Td2_Num::AlignCenter, even though the values mean the same thing. I want one shared set of alignment values that every sprite kind and caller uses, so the duplication goes away and code reads the same everywhere.

Today TD2_Lable and Td2_Num each define `enum Align : std::uint8_t { AlignLeft = 0, AlignRight = 1, AlignCenter = 2 }`. Each stores the choice in a `std::uint8_t alignment_` that defaults to AlignLeft. TextOrigin and DigitX switch on that byte, and for any other value they return std::nullopt, so nothing is drawn. The seat code mixes the two namespaces: the name, coins and level labels use TD2_Lable::Align*, while the countdown digits use Td2_Num::AlignCenter. I could make one class's enum the reference and have the other reuse it, but then the number sprite would depend on the label header for no real reason. Since both already store a plain byte, I'll put three `inline constexpr std::uint8_t` constants in the common header, next to TShiftState and TFloatRect. The byte values stay 0, 1 and 2, so any stored alignment keeps its meaning, and a comment there documents that other values draw nothing.

Then I drop both nested enums and switch every user to the shared constants: the seat constructor, the end screen, the two switch statements, the members' defaults, and any other callers. The seat and end-screen tests should check that Alignment() compares equal to the shared constants, including after SetLabelAlignment(kAlignCenter). Nothing that renders should change.